The command-line tool vortalix3d-cli has no way to report its version. It should accept --version wherever it appears, including after a subcommand such as play or generate. It should then print "vortalix3d-cli" and the project's version on one line and exit successfully, so users and scripts can tell which build they have.

The CLI tests drive the tool through runCli and check its status, stdout and stderr. HelpPrintsUsage already checks that help prints the "usage: vortalix3d-cli" text. Nothing yet covers a version request. The version should come from one place in the project, which the core version header provides as gameVersion. The CLI should print that value rather than a second hard-coded string that can drift out of step. I'll have the option honoured before subcommand dispatch, so "play --version" and "generate --version" answer the same way. They should not be rejected, and they should not start a game or generate a board.

The test should first pin gameVersion to three dot-separated numbers, so an empty or malformed value can't pass silently. Then, for --version alone and after play and after generate, it should expect status 0 and an empty stderr. Stdout must be exactly "vortalix3d-cli ", then the version, then a newline. An exact match rules out stray extra output. The test needs the version header and probably the regex header, which is worth checking among the file's includes.